The test helper that builds a table row from a list of cell descriptions uses a loop variable name that probably collides with another name in scope, which can trigger shadowing warnings or confuse readers. It should read unambiguously and build without such warnings, with row-building behaviour unchanged.

The helper looks at whether the table's class ID is CLSID_SRptForm. It creates a form row or a list row in RPTTABLE_ROWS. Then, for each CellSpec in cells, it creates a matching cell in RPTTABLEROW_CELLS and copies the id, keyword and path into it through PutCellID, PutKeyword and PutResPath. The logic is fine. The problem is the loop variable name spec. I suspect it shadows, or is easily confused with, something else called spec in this fixture or a surrounding scope. That still needs a look, because a shadowing warning treated as an error would break the build.

The smallest fix is to rename the loop variable, to described, and leave the fixture's other names alone. Renaming them could ripple into other tests. Every use inside the loop body changes with it, and nothing outside the loop refers to that name. Behaviour does not change, so existing tests that build form and list rows should still pass. The useful thing to confirm is a clean compile with shadowing warnings on.